When `fc create NAME` targets a function that already exists, the cloud answers HTTP 409 and the CLI prints only the raw status and body. A user who wanted to redeploy gets no hint that `fc update NAME` is the right command. The create conflict should end with a short pointer to `fc update NAME`. Other create failures and update conflicts should read exactly as they do today.

Today `deploy` sends either CreateFunction or UpdateFunction through `send_fc` and passes any failure straight up via TRY_ASSIGN, so a 409 prints as "HTTP 409: " followed by the body. I will unwrap the result by hand instead. Only when `create` is set does the Fail go through a small helper, `with_update_hint`, declared next to `number_flag`. The helper checks whether the message starts with `https::status_error(409, "")`, so the status decides and not the body's Code. If not, it returns the Fail unchanged. If so, it appends " — use `fc update NAME`", with the name passed through `text::terminal_safe`. Matching on the formatted status prefix avoids reaching into the client's error type, but it is probably worth checking that status_error with an empty body really gives a clean prefix.

One edge case is a body that ends in a newline or other trailing whitespace. Appending after it would put the hint on its own line, so I strip trailing CR, LF, space and tab first. The test should drive both commands against a stub that returns 409. Create must print the body plus the hint. Update's 409 must print plain. Both must exit with status 1, print nothing on stdout, and make exactly two requests each: the identity, then the refused call. They must also leak no secret and keep every request signed.